The renderer now lets a user choose a colour map (grey, inverted, hot, bone, viridis) and a display window of grey levels to stretch. Neither setting survives a saved view file. Save a view with a hot map and a narrowed window, load it again, and you get the plain grey 0..255 picture. Saved views should keep both settings so that a reloaded view looks like the one that was saved. Files written before colour maps existed must still load and show the grey, full-range picture they always showed.

Right now the view file writer puts out the render type, threshold, the interp, grad and stereo flags, eye distance, and then the world and plane points. The reader checks its keys against kKnownKeys and takes exactly those. CaptureView and ApplyViewSettingsAndGeometry copy the same fields between the globals and ViewState. The globals colourMap and displayWindow are never captured, written, read or applied, so a round trip drops them. The header is where ViewState gains colourMap, defaulting to Grey, and a displayWindow; kViewFormatVersion goes to 2.

I'll write two lines: "colormap NAME" and "display-window LO HI". Both key names go into kKnownKeys. For the map I use NameOf. A stray enum value would give an empty name, and in that case I write grey, the same way a stray render type is written as surface. The window is written as two plain integers. Hex encoding, like eye-distance gets, isn't needed because the levels are whole numbers from 0 to 255.

Compatibility is the real question. A version 1 file has neither key, and it has to read as grey with the default window. I could make both keys optional in every version. But then a version 2 file missing one of them would load silently, and that hides truncation or hand-editing mistakes. So I'll require them when the version is at least 2, or when either key is present. A version 1 file that carries one key is then held to having both. This means the version number has to outlive the magic-line check. I'm moving `version` out of that block to the top of ParseViewText. The "not a view file" message also hard-codes "calyra-view 1", so I'll build it from kMagic and kViewFormatVersion to keep it accurate.

On parsing, an unknown map name fails with a message that lists the names from kColourMaps through JoinedNames. I'll do the same for the render type, whose message still says only "surface, transparent or slice" even though there are now more types. The window's two words each go through ParseInt in 0..255, and then IsDisplayWindow enforces LO < HI. Both failures share one message spelling out 0 <= LO < HI <= 255, to match the option's wording. If a parsed value fails the rule, the view isn't returned. An equal pair such as 5 5, or a reversed pair, has to be refused.

Besides the text format, CaptureView has to copy colourMap and displayWindow out of the globals, and ApplyViewSettingsAndGeometry has to copy them back. Without that, the new lines are written but never take effect. Whatever default DisplayWindow has should be the 0..255 window the old files imply. The version comment in the header says a version 1 file shows grey, 0..255, but I should check the default itself in display_map.h.

Tests: MovedView should set a non-default map and window, Hot and {20, 200}, and ExpectSameView should compare both fields, so every existing round-trip test covers them. A separate test goes through each map name, checks that its colormap line appears, and reads it back. It should use the narrowest legal window, 0 1. Another test turns a written file into version 1 by changing the magic line and deleting both lines, then expects Grey and {0, 255} with the render type intact. Relabelling that same stripped text as version 2 must make it fail.